The search benchmark reports how fast the catalogue answers over HTTP, and it has an anchor for the same searches run by the catalogue service in-process. It does not show what the service's search index actually saves. Nobody can tell from the report whether the index pays for itself. The benchmark should also time the same searches answered by the database alone and print their median and 95th percentile next to the anchor. The header comment should describe the new measurement.

Today runOn times each search over HTTP with one kept-alive client and checks the median and p95 against the 50 ms and 150 ms bounds. It then prints an anchor: the same searches run by the catalogue service in this process on its own connection. Both figures include the search index. The catalogue has a path that skips it, searchInDatabase, which I mean to call with the same queryOf(text) the benchmark already builds. The most direct comparison is to run each text once through that path, time it with a QElapsedTimer in milliseconds, and collect the times into their own list. I run this after the anchor loop so that the anchor's numbers don't shift. Each text runs once, because the output is a reference line, not a target.

I print the new line after the anchor, in parentheses so it reads as context and not as a second verdict. It uses the existing percentile helper at 0.5 and 0.95. The met/MISSED verdict and the 50-client phase stay as they are. I also update the header comment to name the third measurement. The index comment elsewhere now says about 90 bytes a title. That fits with this work, because the benchmark is where that cost should be weighed against the time saved. This is a benchmark, so there is nothing to assert. I only check by eye that the database-alone figures print and make sense against the anchor.